When the time zone changes while the program is running, the system's current UTC offset can stay stale, because it follows the zone as it was first read. Recordings then get timestamps that are off by the difference. The machine's current-offset source should follow the present TZ every time it is asked. A test should guarantee this.

The system time-zone source gets its current offset from CurrentUtcOffset, which calls localtime_r on the current time. localtime_r is not required to re-read TZ, so after the process changes TZ, probably from a setting or a test, the old offset can stick. The fix is to call tzset() at the start of CurrentUtcOffset so every query sees the live zone. I call it inside the offset function, not once at startup or at the call sites, so every reader of nowOffsetSeconds gets a fresh value without having to remember it.

The test takes TimeZoneSources::System().nowOffsetSeconds, sets TZ to "UTC-2" and expects 7200, then sets the half-hour zone "<-0330>3:30" and expects -12600. That checks both the sign convention and a non-whole-hour offset. Neither zone has daylight saving, so the result does not depend on the date. The test saves TZ beforehand and restores or unsets it afterwards, then calls tzset(), so later tests do not inherit the changed zone. It needs <cstdlib> for setenv and <ctime> for tzset.